A relay connection attempt can hang forever when the peer accepts TCP and then never answers. The name lookup, the TLS handshake or the WebSocket upgrade just waits, so the client never reports failure, never backs off and never retries. An attempt that has not finished its upgrade within a bounded time (20 s by default) should count as failed and go through the normal failure and reconnect path.

In connect_and_serve the connection steps run one after another inside a single try block: a local tcp::resolver does async_resolve, then comes async_connect on the lowest layer, then the TLS handshake when Ws is TlsWs, then the upgrade. Only a system_error leaves that block with connected = false. Nothing bounds the time, so a peer that stalls keeps the coroutine parked at whatever await is pending. The existing abort handler already closes the connection through a weak pointer, and closing makes the pending operation complete with an error. I can reuse that: a steady_timer set to a new RelayTimings::connect_within, which on expiry cancels the resolver and closes conn. Closing alone does not interrupt a lookup, so the resolver has to live in a shared_ptr that the timer holds weakly. I'd rather have one overall deadline than a timeout per step, because the spec states a single budget for lookup, TCP, TLS and upgrade together.

Once the try block is done I cancel the timer and reset the resolver, so a late expiry cannot close a connection that has just succeeded. The handler ignores operation_aborted. The header comment and the timings struct need the new field, and RelayTimings ends up with a defaulted trailing member, so brace-initialised timings keep compiling. A test should run a peer that accepts and then stays silent, and check that the attempt fails near the deadline and is followed by a reconnect. A peer that answers the upgrade and then stops reading may also be worth covering.